The prompt-driven input route accepts slot and bore answers that the saw cannot draw, while the edit windows refuse them. A bolt circle of 26 for Inside slots on a 20 in saw is taken without a word. So is a Simple slot total length that puts its hole in the gullet. So are a lobe diameter or bore size that would swallow the pinholes. The slot count allows 12 even when the saw has fewer teeth. Every answer should be checked against the saw the way the windows check it. A refused answer should show the limit and be asked again.

Today the prompt routines check only part of what they are given. Bore answers go through AskInsideTheBlade, which re-asks while BoreFault or KeyedBoreRefusal objects. It does not ask whether the new bore would reach the pinholes. The lobe diameter is not checked at all: it goes straight to EnterLobeDiameter, while the lobe count does get AskInsideTheBlade. On the slot side, EnterSlotTotalLength and EnterSlotBoltCircle write straight into the set, so nothing stops an Inside slot set on a bolt circle larger than the blade. The count is capped at kMaxSlotsPerSet no matter how many teeth the saw has. The message is a fixed "Only up to %1 slots allowed", not the wording the windows use.

For the bore, the fix is to extend the existing loop. After BoreFault and KeyedBoreRefusal come back empty, it also asks BorePinholesFault, so one retry loop gives every reason and asks again. The lobe diameter goes through the same AskInsideTheBlade with &BoreData::LobeDiameter, so it gets the same three checks as the lobe count. Its comment should name the pinhole case as well.

For slots, I want a loop shaped like the bore one, keyed on a double member of SlotSet. It copies the set, lets the prompt write into the copy, and runs SlotSetFault(saw, candidate) on it. On success the copy replaces the set. On a fault it shows the message and asks again, and a cancel returns false. Working on a copy matters: a refused answer must never touch the stored set, or a cancel after a refusal would leave a bad value behind. It holds the set by index into saw.SlotSet, because SlotSetFault needs the whole saw. I use it for TotalLength in both the Simple and Quiet branches, through a small lambda so the two cases read the same. I also use it for BoltCircle in the outside/inside path. The cancel rules stay as they were: a cancelled total length or bolt circle still returns false, and the optional questions after them still end the set with true. Hook, width and start angle are left alone here. Probably they cannot make a set undrawable on their own, but that still needs a look against SlotSetFault.

For the count, the most allowed is the smaller of kMaxSlotsPerSet and saw.NumTeeth. If NumTeeth is below 1 it stays kMaxSlotsPerSet, so a saw without teeth does not get a limit of zero. SlotsNotDrawn reports that case separately anyway. I take the refusal text from TypedSlotCount(most + 1, saw).told. That way the prompt tells the user exactly what a window would say on the first value past the limit, and the wording lives in one place. This needs <algorithm> for std::min.

Pinhole bolt circle entry already loops on PinholeSetFault. It now passes PinholeValue::BoltCircle, so the fault can word itself for the value being changed. That fits the changed signature elsewhere.

Tests should pin down a few things. An Inside slot bolt circle of 26 on a 20 in saw is refused once with the "Inside slots must lie inside the blade" text, and the set keeps its old value. A Simple slot total length that lands in the gullet is refused with the "below the gullet" limit. A lobe diameter that reaches the pinholes is asked again. The slot count caps at the tooth count when the saw has fewer teeth than 12. In every case, cancelling after a refusal leaves the stored value unchanged.